Recovering an interrupted edit fails once the disk holding the data file is unplugged and plugged in again. The disk comes back with another device number, so the journal gets refused as belonging to another file. The recover command should still finish the edit, as long as the inode, sizes and bytes still match.

Today the journal's Fits check compares both the stored Inode and Device against fstat of the open data file. If either differs, it says the journal "belongs to an edit of another file of that name". Recover then leaves the journal in place. For a removable disk the device number is not stable across reconnects, so a genuine unfinished edit can never be finished. Loosening the check everywhere would be wrong: an ordinary Open should keep the strict device match. Only the explicit recover command, where the user vouches that it is the same disk, should relax it.

So I give THdStrings a setting, off by default, with a setter next to SetCreateMissing. Open passes it through to TEditJournal::Recover and on to Fits. In Fits only the device comparison is skipped. The inode mismatch still fails, and the size and byte checks stay. Recover in the command-line path sets it to true. Tests should cover three cases. With the default, a changed device still gives the journal refusal. With the flag set and the device changed, recovery succeeds. With the flag set but a different inode, recovery is still refused.